The document can round values and undo its steps, but there is no way to replace several runs of pairs across different records as one change. A caller such as a DXF editing command needs to delete a whole record, such as a layer, and rewrite the start of another, such as turning a LINE into a POINT, all in one go. Afterwards the layer count, entity section start, EOF position and handle owners must be right, and one undo must bring back the exact original file. If the buffer cannot make the change or memory runs out, the drawing must stay untouched and the user needs a clear message.

Today Document has steps like Round that work on the buffer in place and then call Seal with a step name, so each becomes one undoable step. Nothing lets a caller swap out arbitrary runs of pairs, where each run has a start pair, a count to drop and new pairs to put in. Deleting or inserting pairs shifts every later index. So the buffer's structural fields, such as EofIndex, LayerCount and EntitiesStart, and the handle index all have to be rebuilt rather than patched. I'll add a Document::ReplacePairs that takes the replacements by value, plus a step name and log lines. It calls NotifyBeforeChange first. It counts the pairs touched as the sum of each count plus each new pairs size, hands the work to the buffer's ReplacePairs, and on success fills the log and count and seals the step. Seal should set firstPair and the structure, handles, values and modified flags, as it does for other steps.

I keep the buffer call inside a small Replace helper so both ways of failing turn into an Error with ErrorCode::NotReplaced. If the buffer returns false, the drawing is too big to change at once. If it throws std::bad_alloc, memory is short. Either way the buffer must have left itself unchanged, and the messages tell the user the drawing is as it was. On error the report keeps the old modified state and nothing is sealed. That needs the new NotReplaced code and the buffer-side method.

The test should take out the WALL layer record (4 pairs at 9) and replace the first 3 pairs of the LINE at 17 with a single 0/POINT. It then checks count 8, firstPair 9, EOF at 17, LayerCount 0, EntitiesStart 11, and that handle 0x1F no longer has an owner. It compares the saved bytes with the expected edit, undoes, checks that 0x1F points to 17 again, and checks that the saved file matches the original exactly.